The fuzz harness that drives a Session through startup and picker-width presses no longer matches how Session is organised. Session's chart state is now reached through the chart part. Observation and picker widths are reached through the observing part. The harness still calls the old flat accessors on Session, so it stops compiling. It should check the same things as before, through the new grouping, so that the fuzzing coverage of chart fit, observer bounds and picker widths is kept.

Today the harness reads everything straight off Session. It calls `Fit()`, `chart().ChartDiameter`, `ChartSidePixels()`, `observation().observer` and `pickers()`, and presses widths with `ChangePickerWidth`. Session now groups its state into parts. The presenters and the form already go through `Chart()` and `Observing()`, for example `s.Chart().geometry()`, `s.Chart().ChartSidePixels()`, `s.Observing().observation()`, `s.Observing().pickers()` and `session_.Observing().ChangeDate`. The harness has to follow the same paths. I map each call to its part. Fit, geometry and side pixels belong to `Chart()`. Observation, pickers and `ChangePickerWidth` belong to `Observing()`. The chart diameter now comes from `geometry().ChartDiameter`.

I am not adding forwarding methods back onto Session to keep the old names. The rest of the code has moved off them, and keeping both would blur which part owns what. `CheckReadouts(PresentReadouts(session))` and the loop structure stay as they are. The `enabled` lambda still reads the same `PickerWidths` flags before each press, so a disabled item is never pressed. The checks stay identical: a usable diameter, at least one side pixel, a positive fit with non-negative left and top, and latitude in [-90, 90] and longitude in [-180, 180]. That way any new failure points to a behaviour change in the parts, not a change in the harness. `CheckFit` still takes the Session and reaches into `Chart()` itself.